Today the leveller picks one static gain: the target minus the levelled audio's reading. Wherever that would push the true peak over the ceiling, the gain is cut back until the peak just meets the ceiling, so loud-peaked material often ends up well short of the loudness target. What is wanted is to reach the target anyway by letting a limiter hold the peaks under the ceiling. Because limiting costs some loudness, the result must still read the target. The amount of limiting must stay within a user-settable cap, and when the cap stops the gain, the output should say the target was missed and why.

Right now chooseGain takes the delivery, the reading and the true peak, and returns a gain with one of four bounds: "none", "silent", "target" or "ceiling". "ceiling" means the gain was lowered to ceiling minus true peak. It never runs the audio, so it cannot know what a limiter would do. Simply adding the overshoot back is not enough either, because the limiter takes loudness along with the peaks, and it takes more the further it is driven. A closed-form answer would need a model of the limiter, so I would rather measure. The caller supplies a GainTrial callback that reads the limited output at a given gain and limiter ceiling. That keeps the real limiter and spill file out of this header, and a test can drop in a model.

The chase works like this. If target minus reading leaves the peaks at or under limiterCeiling, or there is no ceiling, or the peak is not finite, the gain is returned unlimited with no trials. Otherwise it is marked limited and capped at limiterCeiling plus the delivery's maxLimitingDb minus the true peak. Each trial starts from the unlimited audio. The first correction is the miss itself, and later ones use a secant through the last two trials with the slope clamped. The chase stops within chaseTolerance, after mostTrials, or at the cap. At the cap the bound becomes "ceiling" and a note says the target was not met. A failed trial, such as a cancel or an unreadable spill, gives nullopt. The target is now passed in explicitly, probably so that an RMS reading can be chased the same way.

Callers will need the new signature and a trial runner. The options will need --max-limiting, and a test with a loss model should pin these down: the target is met within tolerance, the cap is respected, the trial count matches, and there are no trials when nothing is limited.